The contract tests claim more than they check. The revision test says every setter bumps the revision on a real change, but only Label1's caption is ever checked for that. The ListBox "items" and "item.N" properties, and selecting an option by a user click, are only covered inside an unrelated app-level test. I want each control's contract checked in the contract tests, so that a setter that fails to bump, or a broken list property, fails where it belongs.

In SettersBumpTheRevisionOnlyOnAChange, each row is set twice. The loop records the revision after the first set and checks that the second set leaves it alone. Whether the first set moved the revision is never checked per row. The comment after the loop says each row's first call moved the revision on, but the only check is a separate setCaption on Label1. A row whose setter never bumps would still pass. I will read the revision before the first set and expect afterChange to be greater, with the row's name in the message, and drop the Label1 check after the loop. One edge case: every row must set a value that differs from the control's current state, or the new expectation fails for the wrong reason. I need to look over the row values against the fixture.

In the option test, Option2 is selected with setValue(true). Calling click() instead tests the path a user takes, which must clear Option1 and leave the frame's group untouched. The app tests have a similar click check on standalone OptionButtons, which can then go.

PropertiesReadAsTheConsolePrintsThem already lists List1 with listCount 2. I will add "items" as the entries joined by a newline, "甲\n乙", and "item.1" as "乙", which shows item indexes are zero-based. I will also expect "item.2", one past the end, to have no value. The app test's own items assertions can then be removed.